Two places in the mac UI each carry their own hand-written QIcon engine: the theme's tinted symbol icons and the Pellorim menu-bar tray icon. Both engines duplicate the same plumbing: scaling to the painter's device ratio in paint, reporting the asked size as the actual size, cloning, and naming. Only the drawing step differs between them. I want both icons built on one shared helper for "an icon whose pixels come from a draw function", so a fix to high-DPI handling lands in one place. Icon keys, names and rendered output must stay as they are today.

Right now the theme file defines TintedSymbolEngine, a QIconEngine subclass holding a file path and a colour. Its pixmap method returns an empty pixmap for an empty size. It dims the ink to 0.4 of its alpha in the Disabled mode. It looks up a QPixmapCache entry keyed on file, size and ink rgba. On a miss it renders the shape with drawShape, tints it with a SourceIn fill, and caches the result. Its paint method multiplies the rect by the device's pixel ratio, asks pixmap for that size, stamps the ratio back on and draws it. actualSize echoes the size, the key is "quorvel-tinted-symbol", and iconName is the file's completeBaseName. The tray icon file has a nearly identical TrayIconEngine. Its paint method is the same, and only its pixmap body, its key, its iconName and its availableSizes differ.

That duplication is the reason for the change. The common part is the engine shell, and the variable part is a function from size and mode to a pixmap. A shared drawnIcon helper in the ui kit takes a key, an icon name, a draw callable and optionally a list of available sizes, so both engines collapse to a lambda each. I prefer this over a base class that each caller subclasses, because a subclass would still need clone and the constructor boilerplate repeated. The shared helper should own the empty-size check too, since both engines do it. I need to confirm drawnIcon does that, because my tinted draw function will no longer check for it.

In the theme file I turn the pixmap body into a free function, tintedPixmap, inside the anonymous namespace. It takes file, colour, size and mode. The disabled dimming, cache key format and tint steps stay exactly as they are, so cached entries and rendered output do not change. tintedSymbolIcon then calls drawnIcon with the same "quorvel-tinted-symbol" key and QFileInfo(file).completeBaseName() as the name. It passes a lambda that captures file and colour by value. Value capture matters, because the icon outlives the call and the QString and QColor arguments are references. The QIconEngine include goes away and the drawn_icon header comes in. QFileInfo is still used, so its include stays.

The tray icon moves to the same helper with "pellorim-tray" as the key and iconName(state) as the name. Its four available sizes, 18, 22, 36 and 44 square, are passed through. Its draw ignores mode and sets the ratio to 1.0, as it does today. The tinted icon passes no size list. Whatever default drawnIcon uses there should probably match QIconEngine's base availableSizes, since the old tinted engine never overrode it. I should check that.

Edge cases to watch: a zero or empty size must still produce a null pixmap, not a drawShape call on an empty image. The disabled mode must still reach the draw function, so the helper has to forward the mode and not drop it. The device-ratio logic in paint must survive when the painter has no device, falling back to 1.0 as both old engines did.

A test should build a tinted icon and check several things. Its name should be the file's base name. A pixmap at a given size should have that size. The Disabled-mode pixmap should carry lower alpha than the Normal one. Two requests at the same size should hit the cache and return equal pixmaps. For the tray icon, availableSizes should still report the four sizes, and painting into a 2x device should draw at double resolution.